The "Dev Switches" entity the build writes holds a zero-filled DvDevSwitches. The settings it seeds then come out wrong instead of keeping their defaults of automatic quality and native resolution. The scene should carry those defaults, and the test that reloads it should expect them.

Right now the build writes `off = {}` onto the single "Dev Switches" entity. The test checks the reloaded component against a zero-initialised `DvDevSwitches` using memcmp. The struct now probably has `quality` and `resolution` fields where zero is not neutral. Automatic quality is -1, and native resolution is 1, presumably a scale factor, so zero would mean a bogus scale. Zero-filling them means the seeded settings stop being the defaults. Both the build program and this test need the same value: zero-init everything, then set `quality = -1` and `resolution = 1`. I could give the struct default member initialisers instead, but it is probably plain data used from C-style APIs. Setting the two fields explicitly at the two sites keeps the memcmp meaningful and makes the non-zero defaults visible.

The test should keep comparing the whole struct byte for byte after the reload, so any other field still comes out zero. It should also still check that exactly one entity is named "Dev Switches" and that the component count is 1. I'll update both comments so "every switch off" says it means automatic quality and native resolution.